The click-to-first-candidate and stop-and-input benchmarks let Google Benchmark choose how many iterations to run. Each iteration drives a real window run, so the run count and the total time are unpredictable. Each benchmark should run a fixed, modest number of times so timings stay repeatable and the suite finishes in bounded time.

Both BM_ClickToFirstCandidate and BM_StopAndInputDuringRun are registered with UseManualTime and a millisecond unit, and nothing else limits them. The library therefore keeps adding iterations until the accumulated manual time reaches its minimum. These iterations are expensive. Each one clicks the window, starts a real run and, for the stop benchmark, waits about 30 ms before stopping and watches a timer that fires every 2 ms. Because the iteration count depends on the measured times, the run count changes from machine to machine and so does the total wall time. That makes results harder to compare and lets the suite take longer than it needs to.

I want to pin the counts directly with Iterations on each registration: 30 for the click benchmark and 40 for the stop-and-input one. I prefer that over setting a minimum time, because a time floor still ties the count to machine speed. The per-iteration manual timing, the longest_wait_ms counter and the status label stay as they are. A quick run should report exactly those iteration counts.